The month calendar and the date forms read the display calendar and separator from process-wide settings. Every test has to overwrite globals().gCalendar and globals().gDateSep and then restore them, which is fragile and hides what format a given calendar or date conversion uses. Each calendar and date conversion should receive its display format explicitly, so callers and tests can say which form they mean without touching shared state.

Today CalendarTest saves globals().gCalendar in SetUp and forces it to "YYYY/MM/DD". It puts it back in TearDown, alongside the error file. MonthCalendar is default-constructed and quietly reads the global when it builds its title. The ROC-title test loops over formats and rewrites the global before each DoCalendar call. That works, but the calendar's behaviour depends on hidden mutable state. A test that forgets to restore it leaks its format into later tests. Since the date forms now take the calendar and separator as a value, MonthCalendar should take one too, at construction.

In this test I stop touching gCalendar at all. The fixture keeps only the gErrFile save and restore, and its calendar is built with a YYYY/MM/DD display and "/" separator. The ROC-title loop builds a fresh MonthCalendar per case instead of mutating a shared one, so no case can see the previous format. The test should still check that a format beginning with C makes the title use ROC years, for example "100年 1月" for cCMMDD in January 2011, now that the format arrives through the constructor. MonthCalendar's constructor and frmFgDate need the matching change.